A huge picture is refused today when only a small part of it is ever shown, such as a large image left at its size in a small box. The limit should apply to the part that is actually made. A picture loaded for no control should still be limited by its own size, and the documentation should say so.

Today every loader checks the header and never makes a bitmap larger than kMaxPicturePixels. With a fit target, JPEG can decode at a reduced size and GIF can compose at the target size, so far larger sources pass. A picture whose full size is over the limit still fails, though, when the fit target only asks for a small part of it at its size. The limit should count the bitmap that is made, so the JPEG and GIF loaders and the Qt formats with a clip rectangle can decode just a clip rectangle, and a load with no target stays bounded by the picture's own size.

This changes what ShownPictureTarget promises. In crop mode the result still equals a whole decode followed by the crop. A picture left at its size now comes back only as its drawn part, so it no longer equals a whole decode followed by the preparation's fit. The control shows the same pixels, but the previous-picture border and transition geometry now use the part's size. Callers of those probably need a look. Tests should check a huge source with a small visible part loading within the limit, with the same pixels as a full decode and crop, and a no-target load still being refused.